The peak-memory test for frame grabbing compares a small run against a large one, but the two runs differ in more than the frame count. The small run opens one file, while the large run opens twenty. Any growth in peak memory could therefore come from opening more inputs, not from holding frames. The result is muddied either way. The test should compare two runs that open the same set of files and differ only in how many frames are asked for. That way it measures exactly whether frames are written out rather than kept.

Today PeakMemoryDoesNotGrowWithTheCount calls GrabMeasured twice. The first call asks for 5 frames from a single copy of the H.264 fixture. The second passes --overwrite, --count 2000 and twenty copies of the same video. It then checks that the big run's peak RSS is below the small run's plus 40 MiB. The two runs differ both in file count and in frame count, so the comparison cannot attribute a difference to frames alone. Per-file state, like decoder setup for each input, could raise or hide the peak. Also, the small run's line count is never checked, so we never confirm how many frames it produced.

I want one shape for both runs, so I'll build the arguments in a small lambda that takes the per-file count. It always passes --overwrite, --count, --output and twenty copies of the video. The small run uses 5 per file and the large uses 100, the whole length of the 100-frame fixture. --overwrite is needed on both now: each run opens twenty copies of the same video, and those copies would otherwise collide with each other's files. The expected totals become 100 and 2000 lines, and I'll assert both.

The printf should report the small run's actual frame count instead of a hard-coded "5 frames", since it is now 100. The 40 MiB margin stays. At 225 KiB a frame, keeping the extra 1900 frames would cost well over 400 MiB, and a comment beside the assertion should note that so the margin's meaning is clear.